Every line reader allocates a full 64 KiB block, plus a stdio buffer, even for a file of a few bytes. Thousands of small definition files are read in turn, and this leaves the heap fragmented. Small files should use small blocks, and a file must still be read to its real end, even if it grows after being opened.

Today `LineReader` holds a `FILE*`, always allocates `kBufferSize` (1 << 16) bytes and fills it with `fread`. `fill()` treats any read shorter than `kBufferSize` as end of file, after checking `ferror` and throwing `FileError(path_, "read error")` if it is set. I want to size the block from the file's length at opening, clamped between a 4 KiB floor and the 64 KiB ceiling, and read through the project's own open-file type so stdio doesn't copy the bytes again. Once the block can be smaller, a short read can no longer mean the end. A file that grows after opening would then be cut off at its old length. So only a read that returns zero sets `eof_`. Read errors then have to come from the open-file type's `read`. I still need to check that it reports them as a `FileError` naming the path.

The string-path constructor should open through the same helper. The native-path constructor should delegate to the new one that takes the open file. The test should open a seven-byte file, which gets the smallest block, and then append 10000 `g` characters, a lone CR, then LF and "last". This checks three things: a line longer than the block is still joined, the CR at the end of that line followed by LF still counts as one line end, and reading continues past the length the file had when it was opened.